The datasource and tool sources do not follow one consistent layout. Access specifiers, case labels, include order and long lines vary between files. The code should be reformatted to the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In the RecordSource header, the public and private labels sit flush at column zero, and the overload of open that takes a Workbook, the query text and Options runs past the line limit on a single line. The other files have the same drift. Their case labels sit level with the switch, includes are out of order (sqlite3.h sits among the standard headers), there are doubled blank lines, and long string and call expressions overrun the limit. It looks like a formatter configuration that was never applied. I want to apply it mechanically across the datasource sources, the command-line tool and the tests, rather than fix spots by hand.

The rules are: access specifiers indented by two spaces, case labels indented inside the switch, and long lines wrapped at the limit. Nothing semantic should move. The declarations keep the same signatures and members. The wrapping of long Japanese string literals only splits adjacent literals, which concatenate to the same text. A review should confirm that, and the existing record source tests, run unchanged, should still pass.